In the browser build, the page's WebGL context can be lost, for example when the browser's GPU process restarts. When the context comes back it is empty, but the OpenGL device still reports that it can never be lost, so rendering silently breaks. The game should be told the device is lost and be able to reset it, as it would on Windows, and keep running.

The header declares GL helpers that each platform implements. Today GlDevice answers TestCooperativeLevel and Reset with D3D_OK every time, on the grounds that a GL context is never lost. That is true for desktop GL but not for WebGL. The browser can drop the canvas context and later restore it with no objects at all, and the device keeps drawing with names that no longer exist. I want a small platform query with three states: live, lost, and back but empty. The device maps these onto D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET, so games run their usual Direct3D lost-device path. I also want a call the device makes once it has rebuilt its objects. Desktop reports live always and does nothing on refill.

The browser side needs webglcontextlost and webglcontextrestored callbacks. The lost handler must return true, or the context never comes back. The restored handler has to enable the anisotropic extension again, because extensions are per context. Reset must create the back buffer, VAO, stream buffer and samplers again. It must also drop cached programs and clear the stale errors left by the dead context, and resources should notice the new generation when next used. Present should fail while the context is not live. A test should check that the desktop stub always reports live, and that Reset while live returns D3D_OK without rebuilding anything.